When two processes share one user-defaults file, each write replaces the whole file with that process's in-memory copy. Keys that another process wrote in the meantime are lost. Writes from several processes should merge, so that each keeps the other's keys. A file that cannot be read, or something other than a regular file at that path, should be set aside as corrupt, and the defaults should then start empty.

At present `load()` reads the file once, only when `fs::exists` is true. It parses the JSON inside a try block and puts the result in `values_`. On any failure it renames the file to `.corrupt-<time>` and picks a numbered name if that one is taken. `save()` probably writes `values_` wholesale, so a second process overwrites keys it never loaded. The cause is that the write covers every key, not only the keys this instance changed. I will record each changed key in `changed_`, with nullopt meaning the key was removed. Under an exclusive `flock` I read the file again, apply `changed_` on top and write the result. The lock is taken on the parent folder because every write replaces the file, and this also leaves no lock file beside the settings.

I will split the reading into `readValues()`, which returns an `Expected` with a Corrupt `Error`, and `setAside()`. That lets `load()` and the save path treat damage the same way. It remains open whether the setters, `save()` and the source file are updated to match. Edge cases are a missing file, which reads as empty, an unreadable file, and JSON that is not an object. Tests should cover two instances that write different keys and keep both, a removal that survives the merge, and a corrupt file that gets renamed.